Releasing a key never reaches the program today. Only presses are routed, so handlers that act on a key going up, such as ending a held action, get nothing. Key releases should reach the focused control and the form, respecting keyPreview order as presses do. Separately, changing a form's caption should notify the backend.

Form::keyDown sends a key to the focused control and then the form. With keyPreview set, the form goes first, and its handler can swallow the key by zeroing key and keyChar. Nothing like this exists for releases. I am adding Form::keyUp that routes the same way. It calls the onKeyUp of the form and of the focused control, skipping controls that are not effectively enabled and the form itself. Each call is wrapped in guarded. It leaves out keyDown's Enter confirmation of Edit/ComboEdit, because a released Enter should commit nothing. I am not reusing keyDown with a flag, since the confirmation step sits in the middle of it. The Qt widget needs a keyReleaseEvent that ignores auto-repeat and calls keyUp. setCaption stores the text and fires the formChanged hook, just like setClientSize.

Tests should pin down the order in both keyPreview modes. With nothing focused, only the form gets the key. A released Enter must not trigger onChange. A preview that zeroes the key must block the control.